The viewer keeps one encoding for every file, and printing, the page preview and the file inspection ignore it. A file that needs Latin-1 or code page 437 therefore prints and counts wrongly. Each file should keep its own encoding, set in the viewer or on the print menu's print row and saved with the text settings. Printing, the preview counts and the inspection should all use it.

Today the viewer holds a single chosen_encoding in p.viewer. It carries over to whatever file is viewed next, and the print path has no per-file choice: it decides the encoding automatically. The fix is to key the choice to the file, in the text settings' file_encodings, and to have every reader of text ask for the file's choice. That covers the viewer, the job, inspect_file and the preview. A single global that the print menu also reads would still leak one file's choice onto the others, so it is not enough.

For the preview, the test shows two files of 60 lines of accented text. A is set to CP437 and B to Latin-1. Either way UTF-8 bytes count as two columns per letter, so both previews must give the same four counts. Those counts must differ from "    1|    2|    2|    2|", which is what the file gives when read as UTF-8. The test walks rows 6 and 5 through read_screen_name and preview_pages, reads the counts at row 18 onward, column 45, and compares them. Automatic is not stored as a choice.